The save-list test file keeps its own private helper for capping how large a file the process may write. A new test for recovering the saved list after a crash needs that same cap to make a write fail. The helper should live in the shared test file utilities, so both tests use one copy rather than duplicating it.

Today this test file defines TFileSizeLimit in its anonymous namespace. It is an RAII guard. It lowers RLIMIT_FSIZE to a given byte count, keeps the old hard maximum, and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This works even for root, whom file modes do not stop. The destructor restores the old limit and the old handler. The guard is exactly what the new recovery test needs for its case of a folder that cannot be written. Copying it there would give two copies that could drift apart, so I am moving it into the shared test file helpers. The class goes in the header next to TTempDir, and its constructor and destructor go in the .cpp.

Once it is shared, I make the class non-copyable. A copy would restore the limit twice and put back a stale handler. The signal.h and sys/resource.h includes go to the helper header, and this file drops them. It still needs unistd.h, presumably for other calls. Its existing uses of TFileSizeLimit should keep working unchanged through the header, which this file probably already includes for TTempDir. That is worth confirming. The existing write-failure tests then pin down that the moved helper behaves as before.